At high zoom the magnifier's on-screen rectangle can be many times larger than the paint buffer. Drawing the whole magnified source into that huge destination is wasteful and can misbehave. The magnifier should draw only the part of the source that actually lands on the buffer, at the same screen positions and scale it has now, so that it stays correct and responsive however far the view is zoomed in. When the magnifier fits entirely inside the buffer, it should render exactly as it does today.

Right now the magnifier maps a source of size MagnifierSourceSize onto a screen rectangle C, and MagnifierDrawable only checks that the source is larger than 2 pixels on each side. Nothing relates C to the buffer it is painted into. When zoom pushes C far past the buffer, the caller still stretches the full source across the full rectangle, so most of that work lands off-buffer. The crop highlight in the form has the same trouble, and there I am clipping the frame to Buffer->BoundsRect().

I want a pure helper that handles each axis separately. If the buffer already contains the whole span C0..C1, it keeps the full source 0..S and the full destination, so nothing changes in the common case. Otherwise it intersects C with the buffer. Using the scale k = (C1−C0)/S, it takes the floor of the low edge and the ceil of the high edge in source units, clamped to 0..S. It then maps those source bounds back to screen, so each drawn source pixel keeps its exact screen cell and no pixel shifts at the seam. When U1 reaches S, D1 is pinned to C1 so that rounding does not move the far edge. Doing the arithmetic in doubles avoids int overflow, because these coordinates can be huge at high zoom. An empty intersection or S ≤ 0 gives a zero-width part at lo, which the caller can treat as nothing to draw. Returning source and screen rectangles together keeps the function testable without a bitmap.

The caller in the magnifier paint path still needs to switch to this helper; I have to check where that code lives. Tests should pin down four cases. Full containment returns the input unchanged. A partial overlap yields source bounds that cover the visible region, with D values that round from U·k. No overlap yields empty spans. An offset where U1 equals S keeps D1 equal to C1.